Opening a long MP3 with no Xing/Info tag stalls, because the device has to learn the recording's length before open() can return. I want such recordings to open at once and have their length filled in once it is known. Seeks and play requested meanwhile should still work.

The MediaDevice interface today assumes length() is valid the moment open() returns. The playback control relies on that: it sets the slider maximum and the total-time label right after opening, clamps seeks to the length, and pauses when the position reaches it. For an untagged MP3 the only way to get the length is a full scan, so open() blocks for that whole scan. I'll keep the interface abstract but add lengthKnown(), defaulting to true, plus a handler hook that is a no-op by default. Devices that always know their length then need no change, and a device that measures in the background can report the length later on its owning thread. I'll also document that length() returns 0 until the length is known.

The control has to change with it. While the length is unknown it shows no length, and it passes seeks through with only the lower bound applied, leaving the device to clamp them later. It must not treat a position as the end. When the handler fires it refreshes the slider and label and ticks once. The device can outlive the control, so the callback needs to hold a guarded pointer. A test should open a long untagged file quickly, seek and play before the length is known, then check that the handler fires once, that the measured length matches a full decode, and that playback resumes from the requested seek.